Converting palette-based bitmaps to the 32-bit screen format is slower than it needs to be, and most of the cost is in 8-bit images. Today every pixel of a paletted row goes through the same general path as 1- and 4-bit data: it works out a shift and mask, looks up the colour, and writes blue, green, red and a zero pad byte one at a time. Large 8-bit images, which are common, should convert noticeably faster. The output must stay byte-for-byte identical for every bit depth, with or without channel masks.

Right now `ConvertRow` treats 1, 4 and 8 bits per pixel as one case. Once per row it computes `perByte` and `mask`; for each pixel it derives a shift from `x % perByte`, indexes the `RgbQuad` table and calls `Put`, which writes the four output bytes separately. For 8 bpp that generality buys nothing: `perByte` is 1, the shift is always 0 and the mask is 0xFF, so the index is just `src[x]`. Each pixel still pays for the division, modulo and shift, plus the field-by-field reorder from the `RgbQuad` layout into blue, green, red, zero.

The reorder is the same every time for a given palette. So I want to do it once per image rather than once per pixel. I'll add a small `PackedTable` holding 256 four-byte entries already in output order (blue, green, red, 0). `UnpackToScreen` builds it right after it reads `table`, and `ConvertRow` takes the packed table in place of the raw `RgbQuad` pointer. Each paletted pixel then becomes a single 4-byte `memcpy` from `pixels[index]`, which compilers handle well. I'm giving 8 bpp its own case with a straight index by `src[x]`. The 1- and 4-bit case keeps its shift-and-mask arithmetic but copies from the packed entry too, so all palette depths share one colour source. Another option is a fast path that expands a whole byte into several pixels for 1 and 4 bpp. That adds code for formats that are rarely large, so I'm leaving it out.

`PackedTable` always walks all 256 entries of `table`. I need to check how `table` is declared in `UnpackToScreen`. If it is a fixed 256-entry array, then entries beyond `entries` are whatever it was initialised to. The packed copy inherits exactly those values, so the output matches today's behaviour, including for out-of-range indexes in short palettes. If it were anything smaller, the constructor would read past it, so this has to be confirmed. For 16-, 24- and 32-bit images the packed table is still built, but nothing reads it. That is a fixed 1 KiB of work per image and not worth a branch.

While I'm here I'll switch the loop counters from `std::int32_t` to a `std::size_t` count taken from `width` once. That removes the repeated casts in every index expression. The arithmetic is otherwise unchanged for 16, 24 and 32 bits, with the same `Put` calls and channel order. The cast assumes `width` is non-negative by the time `ConvertRow` is called. I believe the header validation ensures this, but I should confirm it, because a negative width used to mean zero iterations and would now become a huge count. In the sub-byte case, `x % perByte` now happens in `size_t` before the cast to unsigned. The result is the same because `perByte` is at most 8.

The only caller of `ConvertRow` I know of is the row loop in `UnpackToScreen`, and it will pass `packed`. If the function is declared or used anywhere else, probably a header or the RLE path, that needs updating to the new parameter type.

Tests should compare the converted output against known pixels for 1, 4 and 8 bpp images. They should include palettes with fewer than 256 entries and widths that are not a multiple of the pixels per byte, so the trailing partial byte is covered. They should also check that every pad byte is zero, and that 16- and 32-bit images with and without channel masks still give the same results as before.